The fake S3 server used in tests cannot yet reproduce several failures the upload code must survive. It cannot drop a connection partway through a request body the way a peer reset does. It cannot add extra headers, such as Retry-After, to an injected error answer. It cannot change server state, such as replacing an object, at the moment a fault fires so that the retry finds something different. Tests of the new single-request upload and of retry logic need these scenarios. Benchmarks also need to compute the generated content period without copying the constant.

Today FakeS3Fault answers with a status and an S3 error document. It can also close, stall, delay or mangle the response side of a transfer. Every one of these acts after the request body has been read in full. The body is consumed by the `take` lambda in State::handle, which only updates the length and digests. Nothing can cut the upload short, so a client streaming a large PUT never sees a reset mid-body. I add a kResetInBody kind built through transfer_fault with a byte threshold. In `take`, once the received length plus the incoming chunk goes over `bytes`, I reset the connection and return false. Body faults must not be consumed by the ordinary post-body lookup, and ordinary faults must not fire while the body streams. So I give take_fault an `in_body` flag that selects one group or the other, and call it once before the body is read.

For kAnswer faults I add a `headers` list, filled by with_header and appended to the answer's headers. I also add a `then` callback that runs after the answer is chosen and before it is emitted. The header declares that it may call server members, so the callback needs a careful look for lock ordering. take_fault releases the fault lock before the callback runs, but that still needs checking.

The generated-data period is a file-local constant in the server source. I move it onto FakeS3Server as a public constexpr so the benchmark support and tests can predict generated bytes. Tests should check three things: a reset arrives once more than `bytes` have been received, the injected headers appear on the answer, and the action takes effect before the client's retry.